The per-module benchmarks (SSL strip, FET 1176, de-esser, MicroPitch) run once, on whatever kernels the build or CPU happens to select. Now that the modules can run on either a baseline or an AVX2 kernel set, each benchmark should run on both. That way the speedup can be read off side by side. On a CPU without AVX2, those runs should be skipped with a clear message rather than giving wrong numbers or crashing.

Right now the shared run template prepares the module at 48 kHz stereo with 512-sample blocks, feeds it noise, and times it. Nothing in it says which kernel set is in use. The vector math is moving behind a kernels dispatch layer with a baseline and an AVX2 target. The whole-strip benchmark and the vector-math tests are being parameterised over that target, so the module benchmarks should follow the same pattern. I'm adding one argument named "avx2" with a DenseRange of 0 to 1 to each registration. At the top of run, before anything is prepared, I map that argument to kernels::Target::avx2 or baseline and call kernels::use. If use reports that the CPU can't run the target, I call SkipWithError with "this CPU cannot run these kernels" and return. This matches the message the whole-strip benchmark uses.

The switch has to happen before prepare, in case a module picks its kernels or sizes its buffers when it is prepared. Doing it inside run means each module benchmark stays a thin wrapper that needs no changes. I'm not restoring the previous target afterwards. The tests do that in TearDown, but each benchmark run sets its own target anyway, so leaving the last one in place doesn't affect the next. It's still worth checking that every benchmark binary that depends on the active target selects it explicitly. This file also needs to include dsp/Kernels.h.